Downloaded videos sometimes land in places the file system will not take, or in the wrong place. A title that cleans to nothing drops its files straight into the download root. A long title, especially CJK text or digits that become numerals, can go past Linux's 255-byte name limit, and a cut may split a multi-byte character. Blanks at either end survive cleaning. Two different videos whose titles clean to the same text share one folder and overwrite each other's NFO. Every video should get a valid folder and file name of its own.

Today library_paths builds the video folder by appending sanitize_name of the title to the root. When that comes out empty, the folder is the root itself, so media and tvshow.nfo go straight into 下载/ or the grouping folder. Nothing bounds the length. A title of 100 CJK characters is already 300 bytes. Numeral conversion makes a digit string longer still. The part file name is built the same way, with "S1E<n>", the extension, a stream suffix and ".part" on top. The grouping levels have the same flaw: a category or uploader that cleans to nothing still appends "/", which leaves an empty path segment.

The fix I want is one naming routine, library_name, used for every path component. It cleans with sanitize_name, strips leading blanks, and walks the result with utf8_char_length so that it stops at the last whole character within a byte limit. It then strips trailing blanks. The trailing strip has to come after the cut, because cutting can expose a blank that was in the middle. I will check whether sanitize_name already drops control characters. The new test expects "\t第\x01一\x1F集\x7F\n" to become "第一集", so if it does not, it needs to.

For an empty title I want a fallback to the BV identifier rather than the root. The identifier is stable and unique, and putting files in the root mixes videos together. For clashing titles I considered always appending the BV identifier, but that would rename every existing library folder. Instead the folder belongs to whichever video its tvshow.nfo names. nfo_video_id reads the "\n  <id>" line. When it names a different non-empty BV, the folder gets " [BV…]" appended. A folder with no NFO, or with this video's own NFO, keeps the plain name. Because of that suffix, the title must be cut to kNameLimit minus the mark's length, so the marked name still fits. The part name likewise needs room for the episode mark and the longest ending, ".mp4.视频.part".

There is a race to handle. Two videos with the same cleaned title, prepared at once, could both see an empty folder. The worker should lay out the folder, write the NFO, read it back, and retry once if another BV won. It also needs to report why a folder could not be created or written. So create_library_folders takes an optional reason, and a probe file checks writability, because permission bits lie on read-only mounts and under root.

The layout test that expected files in the root for "?:*." has to go. I will replace it with a table of awkward titles: empty, "..", blanks, only-removed characters, control characters, surrounding blanks, 300 bytes of CJK, 86 digits, and a 4-byte emoji straddling the cut. For each one the test should check that the folder name is non-empty and has no slash. The folder plus a clash mark, and the file plus ".part", must each fit within kNameLimit. Both names must be whole UTF-8 with no leading blank and no control bytes. The test should also create the folders and write the ".part" file, to prove the real file system accepts them. Building the task JSON needs json_text so that control characters are escaped.

Separately, I will pin library_name's cutting on small cases. "长长长" at 9 bytes stays whole, at 8 bytes keeps two characters, and at 2 bytes is empty. "ab 长" at 4 bytes loses the trailing blank, and " a b " is trimmed. The clash test should run through the whole sequence. With no folder, and then with a bare folder, the plain name is used. An NFO written with CRLF still parses. The owner keeps the plain folder, and another BV gets the marked folder, media and NFO paths.